When the server process statpipe-hwmon dies, a child started by mount_beside should be killed as well. Today that does not reliably happen, because the child can keep running the requested program after its parent has gone. The child should always end together with the server.

mount_beside sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against kept.server. Only after that does it call give_up_privileges(kept.user) and go on to execvp. The kernel clears the parent-death signal when the process's credentials change, so dropping to the target user after the prctl undoes it. The child then runs without any tie to the server's lifetime. The fix is to drop privileges first and only then arm the death signal. Re-arming after the user change would also work, but it is just a clumsier version of the same ordering. I'm also adding a comment so nobody moves the call back.

The getppid() check stays right after the prctl. That still covers a server that exits before the signal is armed. The SIGPIPE handler and signal mask are restored later, as before. A test should kill the server after the child has exec'd as a different user and confirm the child dies.